The code mixes two conventions for naming class members: some classes use an "m_" prefix, while the project style wants a trailing underscore. TextPattern's members (and those of a few other classes) should follow the project style, so the codebase reads consistently and new code has one clear convention to copy.

TextPattern keeps its state in m_pieces, m_leadingStar, m_trailingStar, m_isEmpty, m_asciiPieces and the mutable m_folded scratch string. The header's inline isEmpty() reads m_isEmpty, and the source file uses these names in the constructor, literal(), placePieces(), matches(), find() and matchAscii(). I rename them to pieces_, leadingStar_, trailingStar_, isEmpty_, asciiPieces_ and folded_. Types, default initializers and comments stay as they are, so behaviour does not change. I handle the other classes still on the old convention the same way, for example the print helper, RtfWriterTables and FontTable.

I do the rename by hand rather than with a blind textual replace, because the old prefix could appear inside strings or comments. The RtfWriterTables comment that names m_listFormats must also become listFormats_. Header and source have to change together, or the build breaks. No new test is needed. The existing matching and font-table tests should pass unchanged, and a clean compile with no leftover m_ member names confirms the rename is complete.